The OBJ import sources and their tests follow no single style. Some files write nested templates as `QVector<QList<int> >` with a space. Long calls and declarations are wrapped by hand at different widths. Includes appear in varying orders, and switch cases and constructor bodies are laid out inconsistently. Running the project's formatter over these files rewrites large parts of them, which buries real changes in noise during review. The importer, its header and its tests should be brought into line with the agreed formatting style, with no change in behaviour.

The importer and its tests were written to an older, looser layout. Nested template arguments carry the C++03 space, as in `QVector<QList<int> >`, in the helper `components`, the test locals and `getFacesComponents`. Long argument lists are broken early by hand, so `facesToFlatArrays`, `readFromObjFormat` and `saveToObjFile` spread over more lines than they need. In the grid builder the `.toUtf8()` call dangles on its own continuation line. The switch in `FaceVertex::getComponent` puts each case and its return on one line, level with the `switch`. Formatting the files with the project's rules changes all of these, so every later edit would drag this churn along unless the files are brought up to date first.

I want this to be a formatting-only pass. I'll apply the formatter's output across the parallel parser test, the line-parser tests, the importer source and its header, and keep every token the same apart from whitespace and include order. I could fix the few spots by hand, or fence the awkward ones off from the formatter. But hand fixes drift again, and fenced regions only hide the inconsistency. Taking the tool's output as it is keeps the result repeatable and makes the review a matter of confirming that nothing but layout moved.

The new style packs more onto each line. Declarations such as `facesToFlatArrays` and `readFromObjFormat` fill each line before wrapping and align continuations under the opening parenthesis. A call whose arguments still don't fit, such as the `checkFaceIndices` call inside `EXPECT_TRUE`, breaks right after the macro's opening parenthesis. The conditional expression passed to `EXPECT_EQ` gets the same treatment. Case labels become indented inside the switch, with each return on its own line. The `FaceVertex` constructor keeps its initializer list on one line and moves the empty body to the next.

Include order also changes. The sort appears to ignore case: `<gtest/gtest.h>` now comes before `<QFile>` and `<QSignalSpy>`, and `<climits>` before `<cmath>`. It also seems to compare the whole header name, which puts `<QVector2D>` and `<QVector3D>` ahead of `<QVector>`. Reordering headers is the one place a pure formatting pass can break a build, if some header quietly relies on another being included first. Moving gtest ahead of the Qt headers is probably harmless, since the project support headers are already included earlier in that test. Still, I need to confirm that every touched translation unit compiles as before.

Writing `>>` for nested templates needs C++11. The code already relies on it, with `= default`, range-for loops and brace-initialised members like `polygons{{99}}`, so that costs nothing. The keyword test table gets repacked as well. The entries keep their values, including the UTF-8 cases built with `QString::fromUtf8`, and only their arrangement across lines changes.

No new test is called for, because behaviour must not change. The existing suites are the check. The parallel parser must still agree with the serial `loadObjFile` on the grid files with LF and CRLF line endings and on the bare file. The stream and byte readers must still report the same errors in the same order. After the pass, running the formatter over these files again should leave them untouched.